Screen readers get a poor picture of the controls in our Win32 view. Many of our controls are owner-drawn or custom, so a reader does not hear the text the user sees, the right role (link, push button, check box, progress bar, picture, separator) or the current state such as checked, disabled, focused or progress value. Each control should report these correctly, so the form can be used without sight.

Right now `CreateChild` builds each child window and, for some kinds, hooks `HotTrackProc`. Nothing answers `WM_GETOBJECT`, so Active Accessibility falls back on whatever the window class tells it. For owner-drawn buttons, links and pictures that answer is wrong. I plan to subclass every non-container control with a new `AccessibleProc` through `common_controls_.SetWindowSubclass`, passing `this` as the reference data. The proc answers `WM_GETOBJECT` only for `OBJID_CLIENT`, and only when `Find` knows the window. It hands the work to an `accessibility_` member of type `AccessibilityDlls`, which builds the object from the widget kind. If that returns zero, the system's default answer still applies. Panels, page controls and pages keep the system's answer, because they are only containers. I remove the subclass on `WM_NCDESTROY`, the same way `HotTrackProc` probably does. The header needs the new static and the member. I declare the member next to `common_controls_` so it outlives the windows.

The test should read every control kind on the test form through `AccessibleObjectFromWindow`. For each it checks the name, value, role and state flags. It also covers a disabled button, progress at 45%, a checked check box and focus on Next, and makes sure labels and separators do not claim to be focusable.